When a user stores a calibration or exports a chart to ASCII and types a file name without an extension, the program adds ".SCL" or ".DAT" after the save dialog has closed. If a file with that fuller name already exists, it is silently overwritten, because the dialog only checked the name as typed. Before replacing such a file, the program should ask first. No should keep the file and ask for another name, and Yes should write it. The spectral sensitivity database store commands should behave the same way with ".SDB".

Today StoreCalibration and the ExportASCIIAction handler call PromptSaveFile and then append ".SCL" or ".DAT" themselves when the QFileInfo suffix is empty. The save dialog's overwrite check only sees "keep", not "keep.SCL", so an existing keep.SCL is overwritten without a question. I am switching both call sites to PromptSaveFileWithExtension, which takes the default extension. That helper should complete the name and ask about replacement against the completed name, and it should prompt again on No. Patching each caller with its own exists-check would repeat the logic, and the sensitivity database store paths need it too. Once the suffix handling moves into the helper, the QFileInfo include in the channel window is no longer used.

In the window test I want to pin down both commands with one shared check, ExpectAskedBeforeReplacing from ReplaceQuestion.h. It receives the dialogs fake, a base path in a QTemporaryDir, the extension and a callable that runs the command. Each command goes into a small table of extension plus std::function, so SCL and DAT are covered in the same way. The test first delivers a ramp and sets a calibration, then calls UpdateActions, so that both the store and export commands are enabled. The check should confirm that No leaves the existing file untouched and asks for a name again, and that Yes writes it.